Several source files each define their own private helper for the info-dialog animation duration, plus similar private helpers and constants with generic names such as FADE_OUT. When these files are compiled together in one translation unit, probably as part of a combined or batched build, the identical names clash and the build fails. The room-preview dialog is one of the offenders. I want it to build cleanly next to the other dialogs and the game scene, with the same animation timings as today: the open, fade, delay and shrink steps should still use the tuned info-dialog animation time.

The room-preview dialog has a private one-line helper, animTime(), in its anonymous namespace. It returns tuning().INFO_DIALOGS_ANIM_TIME. fadeContents uses it for the ModifierAlpha on each sprite. open uses it for the blocking ModifierScale. close and onGrown use it for their ModifierDelay steps, and shrink uses it for the scale down to zero. DialogInfoPop has its own animTime() with the same signature. An anonymous namespace keeps a name out of the linker's view but not out of the compiler's, so once both files end up in one translation unit there are two definitions of the same function and the build breaks. The same kind of collision happens with the FADE_OUT constants and the blocking helpers in the scene and the killer-stones dialog.

I could move the helper into a shared header and have both dialogs use it. But it is a thin wrapper around a tuning field that is already public, so a shared name adds little. Renaming it per file would avoid the clash but would still leave a pointless indirection. So I'll remove the helper and read tuning().INFO_DIALOGS_ANIM_TIME at each call site. This changes nothing at runtime. The old helper also read tuning on every call, so the value is still taken at the moment each modifier is built and not cached. The ModifierAlpha line in fadeContents gets longer and needs rewrapping.

This file alone does not fix the build. DialogInfoPop needs the same treatment for animTime. Its blocking and OPAQUE are still used after its own copies go away, so they have to come from a shared place, and that needs checking. The scene's FADE_OUT and the killer-stones FADE_OUT get distinct names. The scene's room constants move to RoomKind, and the scene's blockingModifier goes. The killer-stones dialog drops its using-namespace and qualifies its calls. I should also check that gameTypeHeader, which stays in this file's anonymous namespace, has no twin in another file.

To test this, the combined build should compile with no redefinition errors. A behavioural check should confirm that opening and closing the room preview still scales and fades over INFO_DIALOGS_ANIM_TIME, and that changing that tuning value changes the timing.